Opening files from the home folder uses its own copy of the open dialog, with a fixed filter list. It behaves differently from the ordinary Open command: it ignores the remembered filter choice and leaves the open dialog's state untouched. Both commands should show one and the same open dialog, differing only in the folder where it starts.

Today TMainForm::FileOpenClick fills a Platform::FileRequest itself. It sets the title, the folder held in openFolder_, the filters from openFilters(openFilterUsed_), and the "txt" suffix. It asks Platform for several files, then marks openFilterUsed_ and clears openFolder_, so the next dialog opens where the user last was. RecentFiles::OpenHomeClick builds a near-identical request by hand. It uses a hard-coded HTML, text and other filter list and never touches the form's state. The two copies have already drifted apart, and any future change to the dialog would have to be made twice.

I'll move the request building and the state reset into one public TMainForm method that takes the start folder and returns the FileAnswer. FileOpenClick will pass openFolder_. OpenHomeClick will pass the HomeFolder/Path setting, falling back to programFolder(). I'm passing a folder rather than adding a home flag because the folder is the only real difference between the callers. One consequence is that a home open now also sets openFilterUsed_ and clears openFolder_, which matches the "reset after each use" rule. Tests should pin down three things: the home command shows the same filters and title as Open, it starts in the configured home folder or the program folder when none is set, and an Open that follows it no longer starts in a stale folder. The SmallDisk test helper is already being shared in this same set of changes.